Each program in the suite repeats its own getopt loop. That loop restates what the program's option table already lists: the letters, the ranges, which flags turn a setting off, and side effects such as -w also asking for the plots. The table and the loop can drift apart, and there is nothing to keep them in step. Option handling should follow from each program's table alone. Behaviour and messages seen by users must stay as they are today.

Today getoptions in this program runs getopt over the string "eprs:w:yLOV". It sets Expform, Doplot and Doranks to 1 and clears Yates to 0. It calls setreal for -s and setint with 10 and 100 for -w. For -w it also sets Doplot first, so the plots are asked for even when the width is refused. Any other letter goes to standard_option, and any error leads to usage_exit(Usage). The same pattern appears in the other programs, one of which also has hand-written -t character checking. So the Options table and the loop say the same things twice. I plan to give OptionRow optional columns for a range, the value a flag stores, and a linked setting to turn on. I will then call a shared scan_options(Info, argc, argv) that builds the getopt string from the rows and returns the error count. The frame's --help then no longer needs the snapshot of flag defaults taken at program_start, which it used to spot flags that turn off.

The rows must keep today's order of effects. For -w that means {10, 100}, a set value of 1 and &Doplot, so a width outside 10 to 100 still turns on Doplot and leaves Plotwidth unchanged. For -y the set value is 0. Tests should cover flag grouping and the bounds at 10 and 100. They should check that an out-of-range width still sets plots, and that a missing argument to -w sets nothing. They should also check that the last value given wins, that a refused value keeps the previous one, that reals parse, and that the error messages read as before.